A file tree handed to a disc write can still be changed or read by the caller while the burn is in progress. Adding or removing files, rebuilding the image, calling Read or SeekToBegin on the tree all move or alter the image the writer is streaming, and the result is a wrong disc with no error reported. The same happens when one tree appears twice in a session layout, or feeds two writes at once. While a write reads a tree, those calls should fail with a clear device-busy error. A second write of the same tree should also be refused, so that a tree is written once at a time.

Today openTreeSource looks up the handle, rewinds the tree and wraps it in TreeImageSource, whose read and rewind go through FileTree::read and FileTree::rewind, the same entry points the public API uses. The tree has one read position and nothing marks it as in use, so any outside call on the tree during the write interleaves with the writer's reads. A second source on the same tree, whether from another write or from a repeated entry in one SessionAtOnce layout, shares that position and both tracks receive garbage. The only existing guard in enter is busy_, which stops re-entry from the tree's own callback.

I want a write claim inside FileTree. A writing_ flag, set and cleared under mutex_, makes enter refuse non-writer calls with SB_EXCEPTION_DEVICE_BUSY. beginWrite goes through the normal enter, so a second claim fails the same way. The writer needs its own paths that pass byWriter, so I split read and rewind into locked helpers and add readForWrite and rewindForWrite. The source takes the claim and its destructor calls endWrite, which means every way the job ends also releases the tree. The source is made non-copyable for that reason. openTreeSource creates the source before the initial rewind, so a rewind failure still releases the claim. It also has to report which exception applies, so it gets an optional exception out-parameter that defaults to the tree error. addTreeTrack then maps device-busy to EBUSY.

A duplicate tree within one layout would already fail at the second beginWrite. Checking it in SessionAtOnce gives a clearer bad-argument message that names both entry indices. Tests should cover these cases: a mutating call, Read or SeekToBegin fails while a source is alive and succeeds after the source is destroyed. A second openTreeSource on the same tree is refused with device-busy. A failed initial rewind leaves the tree unclaimed. A duplicated layout entry is rejected.